The Server class holds the search, status and scan handlers alongside every other API route, so it keeps growing and the search-related logic can't be reasoned about or tested on its own. Split that group out while keeping the same paths and behaviour.

Right now Server declares handleSearch, handleStatus and handleScan next to the open, reveal and terminal handlers. kRoutes maps every path to a member function pointer, and MakeRouter registers each one in table order. I want the three search-related endpoints to live in their own object held by Server, declared in routes_search.h. That lets the search logic be built and tested without the rest of the server. The member-pointer table only works for Server's own methods, so those three can't stay in kRoutes. Instead, MakeRouter registers /api/search, /api/status and /api/scan with lambdas that forward to searchRoutes_, before the loop over the remaining table entries. That keeps the same registration order as before. The kRoutes comment needs updating to say it now covers only the later routes.

The routes still need the indexed root, so Server gains a currentRoot accessor. I'll probably wire that into searchRoutes_ when it is constructed, which means checking the constructor's initialization order. searchRoutes_ is declared before router_, and that matters if router_ is built from MakeRouter during construction. It's also worth checking that nothing else still calls the old handle* methods. A test should confirm that all three paths still reach their handlers and return the same responses, and that the remaining routes keep matching exactly.